The build commands learn what a DOS tool did only through text files it leaves on disk, and a start is reduced to a yes/no. A program started without waiting reports nothing back. The Tlink button's caption also never shows how a link went, though the Tasm button does. I want tool output to reach the output pages as text, either whole or line by line, and every start, waited for or not, to report its outcome. After a link, the Tlink caption should take the summary colour. The test host must be able to script and record all of this.

The recording host in the tests copies the build host interface. Right now its loadPage opens a file by path with QFile, decodes it as Latin-1, splits it on "\n" into the page and logs "load" with the page and file name. runTool returns whatever the scripted tool lambda gives, which is a bool defaulting to true. winExec only records the start and returns nothing. There is nothing for a Tlink colour. The interface is changing. loadPage gives way to outputText, which turns bytes into text, plus setPageText and appendPageLine. runTool and winExec both return platform::RunResult, and setTlinkColour is new. The recording host has to follow or it will not compile.

I keep outputText in the test host as a plain Latin-1 conversion. The window host does the real OEM 866 decoding and folds CR LF and bare CR into "\n". That belongs to that host, and the tests of the build commands only need the bytes to come through unchanged. The tool lambda now returns a RunResult, and its default is a value-initialised RunResult{}. Which status that stands for is set in platform/ProcessRunner.h, so I still need to check that it reads as a normal finish. For winExec I add a public `started` field the test can set, so a failed start can be scripted the same way as for runTool. With no file reading left in the host, the QFile include goes.

The log is the main thing the tests check, so the entries need to be easy to tell apart. setPageText logs "show" plus the page and replaces the lines by splitting on "\n". Text that ends in a newline therefore leaves an empty last line, which the tests should expect. appendPageLine logs "line" plus the page and adds exactly one entry. setTlinkColour logs "tlink colour" and stores the colour in an optional, tlinkColour, next to the existing colour.

The shared test setup now lives in BuildCommandsFixture.h, and the test file uses RunResult and RunStatus. The tests should check several things. Page text set by the commands has to match what the tool produced. The order of run, show and line entries must be right. A failed runTool or winExec result has to reach the caller. tlinkColour has to be set after a link and left unset when no link ran.